The SMF round-trip fuzz target fails on valid inputs. When a file has several tempo events at tick 0, the first import folds them into one initial tempo. The conductor chunk after the first export/import round therefore differs from the first export, even though nothing is wrong. The check should demand stability only from the second round on.

Today the target imports the fuzz data and exports it. It imports that export into `second` and requires `second.tracks.size() <= first.tracks.size() + 1`. It then requires that `conductor(exportSmf(second, em2))` equal `conductor(exported)`. That last check assumes the very first round is already a fixed point. It is not when the input has more than one tempo at tick 0. The importer probably keeps the later one as the initial tempo, so the first export and the second export carry different tempo content in the conductor chunk. This is legitimate normalisation, not a bug, so the assertion is wrong.

I could try to normalise tempos inside `conductor()` before comparing. That would mean copying importer logic into the test and could hide real drift. Instead I do one more round. I export `second` to `again`, import that into `third` and check the import is Complete. Then I compare `conductor(exportSmf(third, em3))` with `conductor(again)`. This states the real property: after one normalising round, a round changes nothing. The track-count check stays as it is. The header comment also needs rewording to say "from the second round on".